On Linux there is no way to see how evenly the frame loop paces updates when the app runs outside a debugger. We want an opt-in log: when the KITTYPEN_FRAME_LOG environment variable names a file, each update appends a monotonic timestamp to it. This lets frame pacing and jitter be measured afterwards. The log must stay intact even if the process is killed, and it must cost nothing when the variable is unset.

The frame loop's idle sleeps to hold the target frame time, records previousIdleTime, then runs app->onUpdate and requests a redisplay. Nothing records when updates actually start, so pacing can't be checked from outside. I'll have idle call a new services hook, updateStarting, just before onUpdate. The service wiring and the other platform backends still need a look so each one routes that hook to its own logging function, or a no-op. On Linux the hook reads the environment variable once, opening the file through a static initialiser with append and close-on-exec. It writes microseconds from CLOCK_MONOTONIC, one line per update.

I'm using a raw fd and a single unbuffered write per line rather than stdio. A stdio buffer could lose its tail if the app is killed or exits through glutCloseFunc. If the open fails, the fd is negative and every later call returns straight away. A failed write is ignored, because losing one line is acceptable. A test should check that no file appears when the variable is unset. With it set, the file should get one increasing integer line per update.